Two places in the thread module read the thread's running flag the same way: lock the thread's mutex, copy IsRunning, unlock. These are the shutdown wait and the delete routine. Keeping two copies of that locked read invites them to drift apart. Someone could later change one and forget the other, or add a third caller that skips the lock. The wanted outcome is a single place for the locked read of the running state. The behaviour of both callers must stay exactly as it is.

Right now ZibKx_Thread_WaitForShutdown and ZibKx_Thread_Delete each declare a local `running`. Each locks thread->Mutex through ZIBKX_PLATFORM, copies IsRunning, unlocks, and then branches on the copy. WaitForShutdown returns ZibKx_Good early when the thread is not running. Delete returns without freeing anything when it is running. Nothing here is broken. It is the same four-line pattern written twice. Similar cleanups elsewhere in the project gather repeated sequences into small static helpers, and I want this file to follow the same style.

I'll add a file-local static function that takes the thread, does the lock/read/unlock, and returns the Boolean. Both callers then become a single `if` on its result, and their `running` locals go away. I keep the helper static so no new public API appears. I considered folding the early-return into the helper, but the two callers do opposite things on the result, so returning the plain flag is the right shape. The NULL checks stay in the callers ahead of the call, so the helper never sees a NULL thread and does not need its own check. Delete still reads the flag through `object` after its double-pointer checks.

Behaviour should be identical. The same mutex is held for the same read, and the branches keep their directions and return values. Existing tests should be enough. The one case worth pinning down is that Delete on a running thread leaves it intact and WaitForShutdown on a stopped thread returns Good immediately.